In Form_Load of WDatosVHFDB, the array of text boxes is declared as pointers to const widgets, and a const_cast is then used to hand each one to vb::SetText. Remove the need for the cast while keeping the loading behaviour exactly the same, so the code stays honest about const.

Form_Load looks up the row matching Indicativo and Locator and fills thirteen boxes, from TBCall through TBUpDate. When a row exists, each box gets the matching column from st.value(n). When none exists, each box gets an empty QString. The array cajas holds pointers to const QWidget, but vb::SetText writes into the widget, which is why every call casts the const away. The const sits on the wrong thing. What never changes is the array's contents, not the widgets it points to.

I will declare the elements as const pointers to mutable widgets, QWidget* const, and pass them to SetText directly. Any attempt to reassign an entry would still fail to compile. Dropping const altogether would also work, but it would lose that guarantee. No behaviour changes: the column order, the thirteen-entry bound, the empty fallback and the st.reset call all stay as they are. A build plus a quick form-load check, once with a matching record and once without, is enough to confirm it.